The graph window only shows the fitted curves and the data points. Users want optional 95% confidence bands (and, if asked, prediction bands) drawn around the fit. A fit-details window also needs to know when the plot has been redrawn, including during a drag, so it can stay current.

Right now `DrawSteps` prepares the fits, then draws the axes, the curves and the points, in that order. `Draw` shows the image, lowers `state_.DrawDepth` and calls `NotePictureDrawn`, but it tells no one outside that a replot has finished. I'll keep a band choice on the form. When confidence bands are on, I'll build the band lines from `state_` and the plot's x arguments, passing the prediction flag, and draw them after the curves and before the points, so the data stays on top. The band maths probably belongs in a stats header, with the plot-side types in graph code, so that this form only draws. A new choice takes effect at the next replot and does not force one.

For other windows I'll emit a replot signal as the last step of `Draw`, after `NotePictureDrawn`. That way listeners see a finished picture. Drags go through `Draw` too, so they get the signal as well, and listeners need to be cheap. The main window, the status window and the window owner also need wiring for the new details window, and that still needs a look. Tests should check three things: no band lines appear when confidence is off; the prediction flag changes which lines are produced; and each `Draw` call emits the signal exactly once.